Reception has no way to issue a promissory note (nota promissória) for a patient's account. When a patient leaves an amount owed, staff have to fill in a paper note by hand. They write the amount and due date in words, the issuer, and the laboratory's name and CNPJ. Nothing of it is recorded or numbered in the system. We want reception to type a note for an account and save it under the next number. The note should be printed with the amount and dates written out in Portuguese. A due date must be required. Saved notes should be findable by patient later and reprinted.

Reception today covers the protocol, label sheets and the cash screens, and the test file here already exercises the protocol printer through `reports::buildReport` and `reports::PdfExport::write`. For promissory notes there is a `promissoria` table that the tests insert into, so storage exists, but nothing in reception saves to it, numbers entries, or prints from it. I'm adding a reception-level service that owns the note logic. The screen only gathers typed fields, and the service does the real work: numbering, validation, filling fields from the account and the laboratory, and building the print job.

Numbering follows the stored notes. The next note is one more than the highest id already there, and 1 when the table is empty. Reading the highest id, rather than counting rows, keeps the number right when old notes are missing in the middle. The validation I need to pin is the due date. An invalid or empty `QDate` must be refused with "Informe uma data de vencimento válida." and nothing may be written. `save` then returns 0, and the row count stays at whatever was there before. The amount arrives as a double from the screen, which already turns bad text like "15O" into the common decimal-format message. The service itself only deals with valid numbers.

The wording is the part most likely to go wrong, so the service has to produce it. The value in words has to handle centavos and the "E" joints: 150.0 gives "CENTO E CINQUENTA REAIS" and 21.05 gives "VINTE E UM REAIS E CINCO CENTAVOS". I compare against exact strings there, including the 21.05 case, because floating-point rounding on centavos is a classic trap. The due date in words keeps the template's double spacing, for example "5  de  março  de 2026", and the month names carry their accents. The issue date is written as the city, a dash, and then the date in words. I expose `dateInWords` as a public static so the test can build the expected string for today without hard-coding a date.

Reading a note back should return a map keyed the way the report template expects. VALOREXTENSO, VENCIMENTOEXTENSO, VENCIMENTO, DATA (formatted with `common::formatDate`) and DATAEXTENSO come from the note itself. EMITENTE is the account's patient name and PACIENTE is the RGLAB. PARA and PARACNPJ come from the `laborato` row that `session.loadLaboratory()` loads. The print job puts this map in the dataset named "protocolo" so the template can reuse that binding, and I check that the ID there equals the saved number.

Beyond the service, the screens `FrmPromissoria` and `FrmListaPromi` need building and wiring. The screen tests cover typing, the "Deseja imprimir a Nota Promissória?" question, and finding a note in the list by RGLAB. The screenshot tool should also capture both screens. The report template for the note has to be installed along with the others by `installTemplates`, and that probably still needs a look.

In this test file I cover three rows: an empty table, numbering after the highest stored id of 41, and a missing due date. For each row I check the returned number and the row count, and for the saved notes every mapped field and the job's ID. Finally I render a PDF and require it to be non-empty. That PDF goes to KESTROVA_PRINT_DIR when that variable is set, so the layout can be looked at, and to the temporary folder otherwise.